The simulated sensor does not behave like a real serial driver where carrier changes are concerned. It offers no count of DCD changes and no way to wait for the next one, so the port's driver-style counting path cannot be exercised against it. Its event wait also wakes every few milliseconds to look at the lines, whether or not anything moved. I want the simulator to count its DCD changes since open and to offer a bounded, cancellable wait that reports when the change happened. Its event wait should sleep until something relevant actually happens, with DCD events no more frequent than a USB adapter delivers them.

Today `WaitEvent` loops on `m_wake.wait_for` with a fixed `kSamplePeriod` of 10 ms, then re-reads the lines and compares them with the last seen state. That costs a wake-up every 10 ms per waiting thread even when the sensor is constant. It also means DCD changes are only ever discovered by sampling. The device has no overrides for `CarrierChanges`, `WaitCarrierChange` or `WakeCarrierWait`. So the counting path that a real UART driver supports, and that the Linux device now provides through TIOCGICOUNT and TIOCMIWAIT, has nothing to run against in the simulator.

The simulator knows its schedule exactly: `SimTransitionTime(m_spec, n)` gives the moment of the n-th change relative to `m_start`. I'll wrap that in `ChangeMoment`, which is infinite when the change never comes, and sleep precisely until the next change instead of polling. `CarrierChanges` just reports `Transitions()` while the device is open. `WaitCarrierChange` captures the generation, a new `m_carrierWakes` counter and the starting transition count. It then sleeps on `m_wake` until the next change moment, clamped to what is left of the monotonic deadline. It returns Ended on close, a mask change, a wake, `cancelled()` or the deadline. On a change it returns Changed with a timestamp.

The timestamp needs care. The caller wants a monotonic time that is never later than the change itself. I take `MonotonicNs()` first, then measure on the sensor's clock how long ago the latest change came. I clamp that at zero, round it up to whole nanoseconds and subtract it. I also subtract a small margin (`kChangeMargin`, 1000 ns) to cover the rounding of the sensor's seconds. Reading the monotonic clock before the sensor clock makes any skew push the result earlier, never later.

`WakeCarrierWait` bumps `m_carrierWakes` under the mutex and notifies, so a pending wait leaves promptly. For the event wait, the check-and-report part stays. What changes is the sleep that follows it. If DCD is in the mask, I sleep until the later of the next change moment and `m_rlsdReportedAt + kEventSpacingSeconds` (10 ms). That mimics a USB adapter's status packets: a fast line does not wake the threads more often than a slow one, and changes that arrive in between are reported together. If DCD is not watched, the next moment is infinite and I wait without a timeout.

The sleep ends early on close, a generation bump or `m_lineMoves` changing. That last one matters because DSR and CTS only move through `Escape`. Without the poll, `Escape` must now bump `m_lineMoves` and notify, or a wait watching DSR/CTS would never see them. `m_rlsdReportedAt` starts at a huge negative value so the first DCD event isn't delayed. It is set whenever a reported event includes `kEvRlsd`. With `sim:0` the next moment is infinite: in `WaitCarrierChange` the clamp falls back to the deadline, and in `WaitEvent` the `isfinite` check picks the untimed wait.

The header needs the new overrides, the `ChangeMoment` helper and the new counters. Its comment should describe the count, the change wait and the 10 ms DCD spacing. A test should drive this through the port component and pin down each way a wait can end. On a sensor with 100 ms levels, the wait ends at the next change, gains exactly one count and stays under about 150 ms. On a constant sensor, the wait ends at its deadline with no count. A wake or a close after 30 ms ends it within tens of milliseconds. A wait that is already stopped returns almost at once. The test should also check that a reported change time is not after the change.